The memo text source class holds all of its state as one flat set of members: update counters, undo state, selection bounds, search state, bookmarks, colours, tab stops and delimiters, longest-line tracking. Any method can touch any of these, so it is hard to see which concern a piece of code depends on, and the header pulls in every helper header. The state should be grouped by concern, each group with the helpers that need only it. The public accessors and behaviour must stay exactly as they are.

Today the class keeps SelectionType, TopLeft, BottomRight, InBlockOperation, TabRack, TabStopsText, Delimeters, DelimiterSet, MaxLinePending, UpdateCount and the rest as direct members. The block-transform code in this file reads them bare. RewriteBlockLine passes TabRack to CharsCovering. BlockTransform and WordCommand snapshot SelectionType, TopLeft and BottomRight before they edit. SelectToNextWord clears SelectionType to stNone. Nothing here is broken. The problem is that the class is one bag of state, so the dependencies of each method are invisible.

The header now says each group of state lives in a room of its own, and the memo_source*.cpp files are being moved over to match. Selection state goes into BlockRoom, tab and delimiter state into TabsRoom, and the max-line flag into LongestLineRoom. I could hide the rooms behind the existing getters, since GetSelectionType, GetTopLeft and GetBottomRight already exist. But SelectToNextWord writes SelectionType directly, and the block code sets InBlockOperation. Adding a setter for each field would only grow the public surface. Methods of the class read and write the room fields directly instead, and callers outside keep using the unchanged accessors, which delegate to the rooms. So in this file every bare reference becomes BlockRoom.X or TabsRoom.TabRack. Cursor stays a direct member, since it is not part of any room in what I am moving.

The semantics must not move at all. WordCommand still feeds the room's TopLeft and BottomRight into TTrackedPosition by value at the same point, before TMemoUpdate is created. BlockTransform still takes its snapshot before calling SelectedParts. The risk is missing a reference somewhere, which the compiler catches once the flat members are gone. A bare name shadowed by a local with the same spelling would not be caught, so each rename needs a check. The existing block-transform, word-command and select-to-next-word tests should pass unchanged. They should pin down the selection type and bounds restored after a case toggle, and that stNone is set after SelectToNextWord.